A saved show does not bring the desk back as it was. Its sound control settings are never written into it. Its macros do not resume playing. Its windows reopen in no particular stacking order. Its language and console font are ignored. The recovery show also misses level changes that come from running tables, macros or the sound control when nobody touches the desk. The sound settings should travel with the show, but the password never should: the desk that opens a show keeps its own. Unsaved sound settings should count as unsaved work.

Today, writePart handles ShowPartKind::SoundSettingsFile by falling through to the Count case and breaking, so the part is never written. openShowFolder never reads it either. writeParts lists the sub-windows in subWindowList's default order, and on opening each window is only shown and placed, never raised, so the stacking is lost. The start settings read from a show update the flags and the autostart table, and apply the channel flags. They do not touch the font or language fields. On macros, the code says so outright: "a show does not start its macros". After opening, playback stays whatever it was before.

Sound settings are the odd part because their file also holds the password. If I wrote the desk's own file into the show, the password would leave with it, and opening a show made elsewhere would replace the local one. So I want a show-specific writer, writeShowSoundSettings, that leaves out the password line. I also want a reader, readShowSoundSettings, that ignores a password line if a hand-made file carries one. On opening I hand the settings to soundControl.takeSettings and then save the desk's own file with the password currently in force. That way, reopening the desk later gives the show's settings. I skip that save for a recovered show, because the rest of a recovered show counts as unsaved too. Saving a show also saves the sound settings when they are unsaved. unsavedWork gets an UnsavedSoundSettings line, and confirmClose only returns true if the sound settings are saved or can be. A failed sound save gets its own notice, SoundSettingsNotSaved. saveShow returns early after a failed show write, so I don't save the sound file for a show that wasn't saved.

For macros, the manifest needs the running flag and the per-slot enabled flags. That is a format change in the manifest reader and writer. An older manifest should read as nothing playing. On open I set each created slot's enabled flag from the manifest, then set running. I'll build the state from one helper, liveShowState, so the manifest and the autosave compare the same thing. For windows, I write them in QMdiArea::StackingOrder, back to front. On open I raise each one in turn and make the last shown window active. For language and font, I copy the font and language fields across and apply them the way start-up does, through applyStartSettingsFont and frame.setLanguage.

Autosave is armed by hand actions, so levels moved by a running table's step or fade tick never trigger it. I'll connect each sequence window's timer to a new deskMayHaveChanged slot. The output tick probably reaches the same slot through the program, though that wiring still needs a look. The slot does nothing if autosave is off or the timer is already running. Otherwise it compares the current liveShowState with the state captured at the last autosave, and starts the timer only when they differ. That keeps idle timer ticks from rewriting the recovery folder. I capture the live state before writing and record it in autosaved_ once the write succeeds, so a change made during the write isn't hidden, and I set it at startUpFinished so the baseline is what the desk holds once start-up is done.

One edge case: macroSlotsEnabled is indexed up to createdSlots, so createdSlots must never exceed kMacroSlots. The manifest reader should reject a slot flag that is not 0 or 1.

Tests should pin down several things. The show's sound file has no password line: the beat section marker follows the sound lines directly. Opening a show keeps the opener's password and writes the show's settings into the desk's own file. A hand-made password in a show replaces nothing. Unsaved sound settings appear in unsavedWork in both languages. Manifests round-trip the macro flags and the window order. A first-version manifest reads as no playback.